Revisions above 32 bits are already refused before the driver hears of them, but nothing checks the other side of that limit. The largest 32-bit value, 4294967295, must still be accepted as both policy revision and DC inventory revision, whether it arrives with a full policy or through set-enforcement-policy-revision. Otherwise a boundary check written one step too tight would go unnoticed.

The existing test RevisionsAbove32BitsAreRefusedBeforeTheDriverHearsOfThem covers the rejection side. Revisions reach the driver by two routes: a full policy set through SetPolicy, and the separate set-enforcement-policy-revision command. Each route probably does its own range check, so a comparison written as >= where > is meant, or a narrowing conversion, could reject 4294967295 on one route and not the other. I want one test that sends exactly 4294967295 on both routes, for the revision and for dc-inventory-revision at once.

On the policy route, the test should check that the reply starts with new-revision 4294967295, old-revision 0 and dc-inventory-revision 4294967295. It should also check that en_policy_is_active() is true and that ActiveRevision() reads 0xFFFFFFFFFFFFFFFF, which is the value the driver side reports after that set. To test the command route I first move to revision 1 with SetPolicy(1), so the next set is a real change. Then I send set-enforcement-policy-revision with both fields at the maximum. The reply must not start with "error: ", and ActiveRevision() must read the all-ones value again. If either route misbehaves at the boundary, that needs a fix in the handler as well.